When the configuration check meets a key it does not know, and no known name below the same parent is close enough to suggest, it only says the key is one "which the server does not read". Often the name is a real key that was put in the wrong section, or written in a different letter case. The check should point the user to that key's full dotted name. That turns a dead-end warning into a fix the user can act on.

Today the warning for an unknown node takes the node's parent components and asks ConfigCheck::closestName for a near match among knownNamesBelow(parent). If that finds something, the user gets "did you mean parent.near". If not, the message ends with ", which the server does not read". That fallback gives up too soon. The last name may match, in any letter case, a row of ConfigKeyTable that sits deeper under the same section or somewhere else entirely. For that fallback only, I want to search the table's rows for patterns whose last component equals the name, ignoring case. I skip patterns with a "*" component, because I cannot spell those out as a concrete key. I prefer a match that lies strictly below the section, meaning the pattern has more components than section plus one and begins with the section. Only when nothing lies below do I fall back to a match anywhere.

Ambiguity matters. If two rows match at the same tier, guessing one would mislead, so the search returns empty and the old "does not read" text stays. closestName still runs first, so near-miss spellings keep their current suggestion. A test should pin down four cases: a key nested one level too shallow gets the full dotted name, a key in a wrong top-level section gets the one global match, a case-only difference is still found, and a name with two matches keeps the old message.